The card printing form has a button for showing the card layout, but it is greyed out, so users cannot see where the address, group texts and postal-code digits will land before they print. Please make that button open the layout view with the current settings, and keep it unusable while a print is running.

Right now Form_Load disables Command4, with a comment saying the layout view is a separate window. Command4_Click has an empty body. The view itself is a different window, but nothing stops the form from opening it. A CardView can be built from the data already at hand: dm, the current BoxTexts(), and shownGroupFonts(). I will show it modally with this form as its parent. Then the user cannot edit the form behind the view, and the view always reflects the values from the moment it opened.

So I will remove the setEnabled(false) call from Form_Load. In exchange, setRunning needs Command4 in its list of controls, so it is disabled while printing and enabled again afterwards. The click handler should also return at once when printing is set, in case a click arrives anyway. The drawing and measuring are handled by the new picture code, so this file only wires the button. A test should check three things: the button is enabled after load, it is disabled during setRunning(true), and a click while printing opens nothing.